The test helpers keep near-duplicate code. There are two ways to write a tiny PDF: one in the postcard test support and one in the shared work-desk builders. There is also a CP932 helper for the "標準" folder name and a folder-listing helper. The shared test code should have one way to write a test PDF and fewer one-off wrappers, so the tests are simpler to maintain.

The postcard test support has its own `WritePdf(path, width, height)`, which writes the bytes from `ovdoc::MakePdf(1, width, height)`. It also has `StandardCp932()`, which converts `kStandardUtf8` through `ov::Utf8ToCp932`, and this is the only reason it includes `win32/CodePage.h`. Meanwhile the shared builders keep a hand-rolled `MakePdf` that assembles objects, offsets and an xref by hand. I want one PDF writer. The shared module's `ovdoc::WritePdf` will create the parent folder and write a one-page PDF through the sample `ovsample::WritePdf`, not the string builder. The pctest header then just says `using ovdoc::WritePdf`, so callers keep the same name and arguments, and the local definition goes away.

`StandardCp932()` can go as well. Callers can probably use `ovtest::Sj(kStandardUtf8)` instead, and dropping it removes the CodePage include from this file. One edge case: the new writer takes the parent folder from the last '/', so paths need forward slashes. A test should pin down that `ReadPdf` on a written file returns the requested media box and rotation 0.